A click, wheel turn or key press that arrives between frames can be lost. The one-frame flags are set when the event comes in, but the next input step clears them before the frame's logic has read them. A quick click or tap then goes unnoticed. Every press, click and wheel turn should be visible to the scene for one whole frame after the input step that follows it.

Today MouseDown, KeyDown and Wheel write LeftClicked, RightClicked, KeyPressed and WheelUp/WheelDown straight into input_. InputStep then resets them to false. The frame order runs the input step before the update. So anything that came in since the last frame is wiped just before the update could read it. A click shorter than a frame never shows. I will collect the one-frame flags in a second TSceneInput, pending_. InputStep copies them into input_ and then resets pending_. The flags then stay put in Input() for the rest of that frame. The held state, mouse position and text still go straight to input_, because they describe the current state rather than an edge.

Clearing in the update or compose step would not fix this. The flags would still appear and vanish depending on when the event landed. The header comment and Wheel need the same treatment. The form-view tests need a Frame() before the press and click checks. A test should show that a right click released before the frame is still seen afterwards. It should also show that a repeated key event gives no fresh press on the next frame.